When the main window's close box is clicked a second time while its shutdown questions are still running, Qt destroys the native window on screen even though the shutdown may still be cancelled. The second click should instead wait and bring the running question forward, leaving the main window intact.

Right now closeEvent sets shuttingDown_ and runs RunMainWindowShutdown, which can show dialogs and spin a nested loop. A widget-level reentrancy guard only sees what reaches the QWidget. A real close box click goes to the QWindow first, and Qt seems to act on it there, tearing down the platform window while the first close is still deciding. The test used main->close(), which never goes through that path, so it missed this. The fix has to catch the Close event on windowHandle() itself.

My plan is to install MainWindow as an event filter on the native window only for the length of RunMainWindowShutdown, then remove it. While shuttingDown_ holds, the filter ignores and consumes QEvent::Close from that window and calls BringRunningDialogForward. Everything else goes to QMainWindow::eventFilter. windowHandle() can be null, so I check it before installing and before removing. The header needs the override, and the file needs the QWindow include. The test should use ClickCloseBox on the main window rather than close(), and check that windowHandle() and its handle() are still non-null afterwards.